When the settings cannot be saved on exit, the window refuses to close and shows only "Failed to set data for 'AppPath'". A folder that can never be written traps the user. The user should learn which file failed and why, and be able to choose to close without saving.

Right now FormClose calls saveSettings. If that fails, it shows an error through showError and returns false, so the close is vetoed every time. The message gives only the value name. It says nothing about the file or the system's reason, so the user can't fix the folder. Retrying changes nothing, and the program can't be ended normally. I'll keep "stay open" as the safe default but let the user leave anyway. To do that, the window services need a Yes/No prompt. In the desktop services I implement it with QMessageBox::question, with No as the default so Escape keeps the window open. A beep goes with it, and the product name is the title. FormClose treats a missing ask as No.

Other parts have to change too. SaveResult has to carry filePath and reason, and message() adds them on a second line. saveSettings has to fill them in from mkpath, QSaveFile's errorString, and strerror after fsync. The window test should cover both answers. For each it should check the return value of close(), whether the window is still visible, the exact question text, and that showError is no longer called. The settings tests should check that the second line starts with the path and is followed by a non-empty reason.